The single-level proxy driver has no end-to-end coverage for peers that end a connection while data is still in flight. Nothing checks that the driver survives several situations. One is an origin that answers an upload early and then resets, half-closes or keeps reading. Another is an origin that answers before any request arrives and leaves while pipelined requests are still queued. A third is pipelined requests behind an answer that closes, and the last is browsers resetting towards an origin that reads nothing. We want tests for all of these. They should show that the driver stays up, that every browser gets its answer and then an end, and that every connection pair is released.

The shared support file runs a Python scripted origin whose modes are chosen by arguments. The existing modes send, end or reset at various points, for example end-before-answer and answer-then-reset. None of them answers before the request body has been read, answers with no request at all, answers with "Connection: close" while more requests are queued, or sits idle and reports how its peer ended. So I am adding four modes. answer-early takes a status and a way to end. For 413 it sends an empty body with "Connection: close", and for 401 it sends a 12-byte body without that field. It then resets after 0.1 s, shuts its write side and reads on, or only reads on. answer-first sends a 404 as soon as it accepts, then either closes at once or shuts its write side and drains. answer-then-close answers 200 and sends the body "ok" unless the request is a HEAD. It shuts its write side, drains until the end or a 0.5 s pause, and reports the request line. stall-then-watch reads a head or nothing and then polls TCP_INFO's state byte without consuming any data. TCP_CLOSE means a reset and TCP_CLOSE_WAIT means an end of stream. Polling the state keeps the queued bytes unread, which recv would not, so the test can reset a browser while buffers are full. All of these print one line per event, which is how the tests wait on the origin.

A shared read_on helper counts the bytes that arrive after the answer and reports "eof N" or "reset N". The test can use that count to check that the driver passed on, or stopped passing on, the upload that followed the early answer.

The new test file needs several helpers that currently live privately in a sibling test: k_settle, k_go, the ending enum, name_of, ending_of, the received struct, read_to_end and fill_until_blocked. Copying them would drift, so I am moving them into the support header and file. read_to_end gains a timeout parameter that defaults to k_io_wait, so existing callers behave as before while new tests can wait less. k_settle becomes a std::chrono::milliseconds, so fill_until_blocked uses k_settle.count() directly. That drops the conversion the old copy carried, and since send reports errors through errno, the file now needs <cerrno>. The sibling test then pulls these names in with using declarations.

Both test files need a fixture with its own driver, which I am adding as own_driver_test. SetUp starts a single-level driver with driver_options(), and TearDown dumps diagnostics on failure and expects a clean stop. baseline() warms the driver up with 32 ordinary tunnels to a send-then-end origin of 1 MiB and then waits until it is idle. I take the counts only after that because the I/O threads open their polling descriptors at their first connections and keep them for the process's life. A baseline taken before those first connections would falsely show those descriptors as leaks. warm_up reports the byte count and ending of any tunnel that falls short. open_tunnels opens a number of tunnels to one target and stops at the first failure.

For the edge cases, a HEAD request in answer-then-close must get no body even though Content-Length says 2, so the driver is tested on framing it must not misread. answer-first must close with the pipelined requests still unread, which can make the kernel reset. Each origin mode that reads a head returns quietly if read_head yields nothing.

The tests should pin down that the driver is still running and still answers a fresh request through a record origin. They should also check that each browser sees its status and body and then an end of stream or a reset, and that the driver's counts return to the baseline.